The slot record's members still use capitalised names (Value, Shown, Kind, Pins, SigName, Color, Pin()). They should use the lower-camel style the rest of the code uses, such as deviceMask and slotTable, so the codebase reads consistently. The byte layout of the saved mode file must not change.

PeriphSlot exposes its fields as Value, Shown, Kind, Pins, Color and SigName, plus a Pin(j) accessor. Nearby code already names things in lower camel case, for example selection.deviceMask and board.slotTable. Renaming the members to value, shown, kind, pins, color, sigName and pin() removes that clash. I am only renaming. I am not reordering, adding or resizing anything, because the record is the 23-byte on-disk layout: the slots test checks the bytes at offsets 2, 3 and 10, and this mode-file test memcmps f.Slots against the table.

Every user has to follow the rename. That includes the slot tests, the settings-dialog tests, the control-panel fixture and the round-trip test here, which sets and checks value and shown on slot 3. The existing byte-for-byte comparison and the BuildModeImage equality are what confirm the layout survived the rename. The file header fields (DeviceMask, Clock0, Clock1, Slots) keep their names here, so I leave them alone. Any production code that touches the slot members still needs a look, but the compiler will flag anything I miss.